When the tool runs as an ordinary single download rather than as a multi-board station, the run record still carries a board number, as if the target were one board of a station batch. Readers of the records cannot tell a plain download from the first board of a station run. Records written outside station mode should carry no board number (zero), while station runs keep numbering their boards as they do today. Nothing else about contacting the bootloader, refusing boards after --count, or the display should change.

In PortFrontEnd::versionRead the front end asks the station for a board with station_.takeBoard(), sets refused_ when none comes back, and then writes board_.value_or(0) into the record. That last step does not check the mode. So whenever takeBoard hands out a number, which probably also happens outside station mode, the record is stamped with it. The Station object keeps a private station_ flag, and portLoop already reads it for flavour.syncWithoutEnd and the phase-2 window. The front end has no way to ask for it.

I want the smallest fix that keeps the existing flow. I will add a const isStation() accessor on Station next to allBoardsBegun() and label(). Then versionRead can write station_.isStation() ? board_.value_or(0) : 0. I will still call takeBoard() and still derive refused_ from its result in both modes, because refusal is a separate concern and I don't want to alter it. Another way is to make takeBoard itself return nothing outside station mode. But that would set refused_ for every plain download, which is wrong. Stamping the record differently is the right layer.

Edge cases: a refused board in station mode still gets 0 through value_or, as before. In non-station mode the record is 0 whatever takeBoard returns. The single-port path in run() builds its PortFrontEnd with port 0 and the same record, so it picks up the fix with no separate handling. Whatever reads or prints the record should probably treat 0 as "no board", and that still needs a check. While I'm here, the formatter reflows a few long expressions: the progress state string, the nested ternary for phase2WindowMs, and the BootloaderLink construction in run(). Matching reflows land in other files too. None of these change behaviour.

A test should run a plain download that reaches the version read and check that the record's board is 0. It should also run a station with several boards and check that each record carries its own board number. Finally, once --count boards have begun, the extra board should still be refused and recorded with 0.